The camera server's common header has no shared description of the radio's power parameters. The SetWiFiParameters and GetWiFiParameters requests set and read these values, and each user would otherwise define its own copy. That copy could drift from the 24-byte wire format. One packed definition is wanted, with its layout checked when the code compiles.

Today the header brings in stdint.h and os.h and declares the session timing state. It does not describe the Wi-Fi power block that SetWiFiParameters and GetWiFiParameters pass. The block holds a full-power and a low-power gratuitous-ARP period, a cloud-mode bit packed into a 32-bit word, and three low-power fields: listen interval, traffic timeout and PM flags. I am putting one packed struct in the common header so every user of these requests shares a single layout.

The one-bit field sitting next to 31 bits of padding is the part most likely to go wrong, since bit-field packing is up to the compiler. So I am adding static_asserts on the total size of 24 bytes and on the offsets 4, 12, 16 and 20. If the layout changes, the build fails instead of sending bytes at the wrong place. offsetof needs stddef.h, so I include it. Users that keep their own copy of this block probably need a look so they switch to the shared struct. A test should round-trip a Set/Get and confirm each field reads back at its offset, with the cloud-mode bit in bit 0 of the third word.